When the wake-up exchange fails, the program cannot tell a silent line from a port where some other device answered. Both are reported the same way. A port search and a failed read or write should say when something that is not the panel replied, so the user knows another device is probably on that port.

Today PanelLink::wake() sends "A" up to the try limit and collects everything with take(). It returns Failed unless that answer is exactly "D000D", and the answer text is then thrown away. Callers only see the Outcome, so tryPort marks every failure as Kind::NoAnswer, and wakeUpAndCheckModel just returns false. I want the link to remember whether the last wake-up heard anything, meaning a non-empty answer from take(), which the header comment describes as anything but the adapter's echo. A new Outcome value would ripple through every caller that switches on Outcome, and the step logic as well. A separate flag, exposed through a const getter, leaves wake()'s contract untouched.

The flag has to be set before the aborted() early return so it always reflects the latest wake-up. Callers should trust it only when the outcome is Failed, not Abandoned. tryPort then needs to map a heard-but-wrong answer to Kind::OtherAnswer, and wakeUpAndCheckModel reports it on the progress bar. The search decision and its texts probably need a look to handle OtherAnswer. A test should pin down that an empty answer leaves the port as NoAnswer, and that a garbled answer yields OtherAnswer.